The command-line handling is too rigid and picks the wrong mode. Typing `norvelle page.txt` in a terminal opens a progress window unless `--batch` is given. Short options cannot be bundled (`-qv`) and long ones cannot be shortened (`--enc=utf-8`). `-q` still lets encoding hints through. Running from a terminal should convert in that terminal, with `--window` to ask for the window instead. Also wanted: `-v/--verbose`, `--rules=FILE`, `--diagnostics=plain|gnu` for editors, `-e auto`, clear messages for ambiguous, unknown or value-less options, and help text that matches all of this.

Today ParseCommandLine walks the words itself. OptionValue accepts "--name=V", "--name V", "-xV" and "-x V". ConversionOption matches exact strings such as "--quiet", "--strict", "--watch", "--watch=poll" and "--deps=…". Anything else that starts with a dash is reported as "unknown option". That is why "-qv" or "--enc=utf-8" fail. The mode is decided by whether batch, streams, watch or no display holds; otherwise it is the dialog. So someone typing the command in a shell gets a window, and the help's first example has to spell out --batch.

Instead of teaching the hand-written loop about bundles and prefixes, I will hand the scan to getopt_long. It already bundles short letters, resolves unique long prefixes, handles "--", leaves "-" as a word, and (GNU) permutes so options may still follow file names, as they could before. The long options without a short letter get values from 256 up so they cannot collide with letters. A leading ':' in the short string makes a missing value come back as ':' rather than '?'. opterr is 0 so the messages stay ours in the one-line usage format. optind is set to 0 so a second parse in the same process, as in tests, starts fresh. I copy the words into a vector of char* because getopt_long permutes argv. The words left after optind become cl.words.

getopt_long's refusals need translating. For a long word I look up which long options start with the typed name. More than one match means ambiguous, and I list them. One match with an '=' means the option takes no value. A missing value gets "needs an argument". optopt after a long word may carry a short letter from inside a bundle, or probably the long option's val, so I compare it with the matched val before deciding whether to show the long name or "-x". Mistakes like "--w", which matches both --watch and --window, should read as ambiguous, not unknown.

TakeOption keeps the existing semantic checks: an empty -o is refused, and "--deps=" with nothing after it is refused. Because --deps has an optional argument, only "--deps=FILE" names a file, which matches the old behaviour. --watch with a value other than poll now says "unknown watch method" instead of treating the word as an unknown option. EncodingNamed gains "auto". --diagnostics accepts only plain or gnu. --batch together with --window, or --window without a display, is a usage error. The new in_terminal rule adds "not --window and standard error is a terminal" to the old conditions. TerminalAttached is exported so the header and the rest of the program can use it.

Other pieces follow. JobOf copies rules, gnu_diagnostics and verbose into the Job, whose fields and the FileHost GNU line format live elsewhere. RunBatch drops NoteKind::kHint lines when quiet, and the watch loop needs the same filter. The help text gets the terminal/window rule, the new options, bundling and abbreviation, auto encoding, UTF-8 rule files with a mark, and the revised wording for splitting several words. Its first example loses --batch.

Tests should pin several things. Parsing -qv and "-qeutf-8" should work. Abbreviated "--enc=utf-8" should work, while "--w" is ambiguous with both names listed. "--strict=x" takes no value, and "-e" at the end needs an argument. A bad short letter inside a bundle should be reported as that letter. Options should still work after file names. "--" followed by "-x" should leave a word. A second parse should behave the same as the first. Batch and window should refuse each other, and -e auto and --diagnostics=gnu should be set. The mode should follow a terminal being attached. Which mode that yields probably depends on the test's environment and still needs a look.